The store code and its test helpers still use German names for fields in C++: frage, antwort, fach, stelle and seit, plus the reverse variants rfach, rstelle and rseit. Verdict enumerators are German too, and there is also urteil, fachVorher and fachNachher. Everything lives directly in the tarlivo namespace. The rest of the code is written in English, so this mix is hard to read and hard to search. The C++ names should be in English, and the store should get its own tarlivo::store namespace. The SQLite schema must not change, since the older program still opens the same files.

This file is a raw database checker for tests. It opens a SQLite file through Connection, registers the name collation and reads the whole file into a State. That State holds a map of Card, a map of Verdict log entries, subjects, pictures and directions. State can describe how it differs from another State, and violations() lists problems such as two subject names that compare equal. Card uses German field names taken from the table columns: frage, antwort, fach, stelle, seit. It adds an r prefix for the tblPositionUmgekehrt copies, and seitFresh and rseitFresh mark times the model cannot know exactly. Verdict uses fachVorher, fachNachher and urteil.

The store's own types are being renamed. CardRow now has question, answer, compartment, queuePlace and enteredAt, and ReversePlace follows the same pattern. IntervalRow has days, and the Verdict enum becomes Wrong, AlmostRight and Right. The store also moves into tarlivo::store. This checker calls tarlivo::registerNameCollation and tarlivo::compareNames, so it no longer compiles once the namespace moves. I change both calls to tarlivo::store::. The Card field names here are only for the test side and do not have to match the store. I still rename them the same way, because the model code that drives these checks is renamed to match, with largestQueuePlace and freshEnteredAt. Keeping the same words on both sides lets a reader follow one idea across the model and the store.

I could leave the SQL and the shape of the State alone and rename only the accessors. But the fields are the accessors, so I rename them in place. The mapping is fach to compartment, stelle to queuePlace, seit to enteredAt, and seitFresh to enteredAtFresh. The reverse fields get a "reverse" prefix instead of "r", which is clearer. fachVorher and fachNachher become compartmentBefore and compartmentAfter, and urteil becomes verdict. The SQL strings keep their German table and column names, such as tblFachSeit, tblPositionUmgekehrt, Fach, Stelle and Seit, because the file format stays as it is. The comment on the verdict field still lists Falsch, Fast Richtig and Richtig. Those words name the stored values, so I leave them.

Most of this is mechanical, and the risk is changing behaviour by accident. Every operator== must compare the same fields in the same order: for Card, the seven fields in the tie, then enteredAtMatches. enteredAtMatches checks both the forward and the reverse time through timeMatches, and it must still treat a fresh time as a lower bound. The describe output must keep its argument order, or the mismatch messages will label the wrong values. It also keeps printing ">=" for fresh times. In read(), the -1 defaults for NULL columns stay, and so do the values read from tblPositionUmgekehrt.

Other code also needs updating. The model and driver helpers use these fields and must follow, including largestQueuePlace, largestReverseQueuePlace, freshEnteredAt, newReversePlace and applyDirection. The store sources and headers switch namespace. Any caller that still says tarlivo:: for store names needs a look, as do other test helpers that might read frage or fach from rawdb::Card.

I need no new test. The existing randomized and model tests are the check. They must build, and their results must stay the same: the same states compare equal, and the same mismatches are reported with the same text apart from field labels. It would help to keep at least one case where a fresh enteredAt is compared with a real time that is later, so the lower-bound rule is still exercised. A case with two subject names equal under the collation would confirm that violations() still finds duplicates through the renamed compareNames.